Timestamp formatting is duplicated across the code base. The trace stamp lives in the idoc client's trace-file header, and other programs (the VAT report, the IDoc server, the classic RFC library trace) each repeat their own localtime_r/strftime boilerplate with private format strings. Time-to-text formatting should live in one shared platform place that every caller uses, and the output each program writes today must not change.

Today TraceStamp is declared in the trace file header and produces the 24-character "Www Mmm dd hh:mm:ss yyyy" form in local time with English names. Other places call localtime_r and strftime directly, each with its own buffer size and format: "%d/%m/%y" in TodayDate, "%c" in TimeText, "%Y-%m-%d %H:%M:%S" in WriteLibraryTrace, and a Formatted helper in the VAT command line. I am moving all of this into the shared platform/win time-text header, with named formats. The trace stamp becomes win::TraceTimeText. The VAT stamp helpers now take an optional std::tm, so a missing local time is handled where the formatting happens and not at each caller. Also, the trace file header no longer has to pull in ctime just to declare the stamp.

In this test file, TraceText builds the expected trace lines from the stamp of kNow, so it has to call win::TraceTimeText. The stamp test keeps its cases under TZ=UTC: the epoch, 1700000000, and 29 February 2000. Together they pin down the English day and month names, the zero-padded day and the fixed width, so the move cannot quietly change the trace output.